The sweep always runs on as many threads as OpenMP picks, and users have no way to limit or set that count from the command line. A --threads option that takes a positive count and refuses zero or negative values would make runs on shared machines controllable.

RunSettings holds everything the command line and config settle for a run: seed, format, data-file details. Nothing in it says how many threads the sweep uses, so the count is left to OpenMP's default. I am adding an unsigned `threads` field that defaults to 0, meaning "as many as OpenMP uses". I keep the default to 0 instead of a made-up number. That way, when nobody asks for a count, the behaviour stays exactly as it is now.

The parser needs a matching "threads" option, read as unsigned int. It also goes into the unsigned-option list, so that "-1" is refused and does not become 4294967295. An explicit 0 must be refused as an invalid option value, since 0 is the internal sentinel. While here, I am making the exit_status comment point at the shared exit-status header, because the status codes now come from there. The code that runs the sweep still needs a look so it actually honours the field. Tests should pin down: no option leaves 0, --threads 4 sets 4, and --threads 0 or -1 flags a command-line error.